A page on a slow link can be shown rows that are seconds old. Its outbox drops rows only when they pass the byte bound, and the socket send buffer hides a lot of backlog. Stale rows should be dropped so the page shows recent data rather than the past.

Today TOutbox::Push, on a Rows frame, drops the oldest queued rows only while mRowBytes plus the new frame exceeds MaxRowBytes (512 KiB). On a weak link, half a megabyte of rows can take a long time to drain, so the page falls far behind without anything being dropped. I mean to add an age bound as well. Each entry keeps the time it was pushed. The drop loop then keeps removing the oldest Rows entry until the byte budget fits and that oldest entry is no older than RowsFor (two seconds). The check is strict: an entry exactly two seconds old stays. Dropping still counts into mMissed, sets mDropped and starts mBehindSince. A lone oversized frame still goes alone. I prefer this over a timer sweep because age only matters when fresher rows arrive to replace the old ones.

The 256 KiB SendBuffer hides backlog from the outbox, so I am cutting it to 32 KiB. The header comment needs to mention the age bound. A test should pin the boundary. The first frame is pushed and taken at t0, and a second frame waits from t0. A push at t0+2s drops nothing. A push at t0+2001ms drops that frame (10 missed) and leaves two frames.